When a value outside an 8-bit range is put into a Byte or Int8 field, for example 300 into a Byte or 200 into an Int8, the error that comes back is a generic conversion failure. It does not say which values the field accepts. The same thing happens during a delimited-text import. Users should get the field's own range in the message, "0 to 255" for Byte and "-128 to 127" for Int8, as other integer fields already report theirs. The previous value must still stay in place, and the ends of each range must still store.

Byte and Int8 columns are probably presented as the 16-bit integer field of their kind. TIntegerField::MinValue and MaxValue answer from DataType, so the field accepts anything in that wider range. A value such as 300 therefore passes the field's own check. It is only refused later, when it is converted into the record image, and that raises the generic kTranslate error. The existing test in ARejectedValueLeavesTheOldOne pins exactly that code for By and I8. The message carries no range because the field never learns that the column is only 8 bits wide.

I could map these columns to different field classes, or special-case the conversion so it formats a range message. Narrowing the field's bounds is simpler, because the field then refuses the value with the range message it already builds. So TIntegerField gets settable minValue_ and maxValue_. "Both zero" means not narrowed, which is harmless since no real narrowed range is 0..0. The dataset gets a step after BindFields in InternalOpen that looks up each data field's dictionary type. That lookup must skip calculated or lookup fields and any FieldNo outside the dictionary. It sets 0..255 for sktByte and -128..127 for sktInt8. Dt, Cur and W32 keep going through the conversion and still yield kTranslate.

In this test I split the refused cases. Each entry gets an expected range substring, or nullptr where the conversion code is still expected. For By and I8 I catch EDatabaseError and check that the message contains the range text. A missing exception is a failure. The existing checks afterwards still confirm the old values 200 and -1 survive. Separately, an import test should cover 256, -1, 128 and -129 reporting line 2 and the range, and should confirm that 0/-128 and 255/127 round-trip.